When a disc image comes with a GNU ddrescue map, the listing of the files chosen from the disc gives no hint that any of them sit in areas ddrescue never rescued, where the image holds only zeros. The listing should tell, per file, how many of its bytes fall in the map's bad areas, and give a count of such files in the total line. Then users know, before copying, which files are incomplete.

Right now discListing prints the disc summary, one line per chosen file with its quoted path and its tree in parentheses, then any missing names and a total of files and bytes. With a map, the DiscSource now carries notRescued, an ordered list of byte ranges that ddrescue did not mark rescued. The listing ignores it. I add a small helper, bytesNotRescued, which walks the file's extents and, for each one, sums the lengths that rangesWithin returns from notRescued over that extent's offset and length. Working per extent matters: a fragmented file can have a bad range in one extent only, so checking only the file's start or full span would get it wrong.

Inside the parentheses I append the byte count through bytesText with the same numbers setting, but only when it is above zero, so clean files look as they do now. I count the affected files. The total line gains "N file(s) meet the map's bad areas" only when a map was given, so a zero count still appears then and listings without a map stay the same. A test should cover a file that crosses a bad range at an extent boundary, one that misses every range, and the singular and plural wording.